The recording speech engines, used by the script host and the tests, keep every call they receive, so a long table makes the record grow without end. The script host already prints each phrase as it is spoken and never reads old entries. Memory use should stay bounded, keeping only the latest calls.

Right now SpeechRecord holds a std::vector of strings, and RecordingReader and RecordingVoice push onto it directly for every say, stop, stop speech, voice, rate, volume, speak and purge. Nothing ever trims it. A session of many hands therefore leaves it growing for as long as the host runs. The virtual audio device is to cap its plays in a deque as well, and I want speech to behave the same way. So calls becomes a std::deque holding at most a fixed kKeptCalls, set to 32, with the oldest first. All additions go through one Add method that pushes to the back and pops the front once the size goes past the limit. The engines then stop touching the container themselves. I could have kept the vector and erased from its front, but that is linear work on every call.

Anything comparing calls against a vector has to change. The existing test needs to copy the deque into a vector before comparing. A new check should speak a thousand lines, then confirm the size equals kKeptCalls and that the last entry is "say 999". Any other users of calls still need a look.